Assets generated as part of a universe move independently today, because each bar's normal shock comes only from its own stream. They should share common factor moves, so that correlated multi-asset data can be produced. A classic single-asset run must keep producing exactly the bars it does now.

Right now `draw_move` draws the normal shock `z` from the run's rng inside the function. It then computes the log return from it and finishes the candle, drawing the range width and volume uniforms after the shock. A caller has no way to hand in a shock it has already transformed. For a universe asset I need to mix the asset's own unit-variance shock with the shared factors before vol scales it. So the candle logic has to accept an innovation `e` from outside. I'll split it out into a function that takes `e` and still draws the width and volume uniforms from `rng` after it. `draw_move` then becomes a thin wrapper that passes in `rng.next_normal()`. The draw order stays the same, so classic bars stay bit-identical.

`move.z` will now hold the mixed innovation for a universe asset, which I note in the comment on the field. `carry_classic` reads `move.z`, so variance carry picks up the mixed value. The dynamic path needs the same hook, mixing after the Student-t step. The Run needs a factor model and a per-bar draw helper.

Tests should pin down two things. First, a run without factors gives unchanged output for a fixed seed. Second, universe assets share correlated moves.